The rider check in the drawn-sights comparison reports false faults whenever a ship is turning. The server starts scroll turns a frame's advance behind the client, so the two machines' ships head slightly apart, and every satellite or attachment hung off the ship sits in a different place. Today any such gap beyond the fixed bound plus the glide slack is reported as a fault. The comparison should accept the difference a heading gap explains, and still flag riders that are really misplaced. Recorded sights must carry whatever the comparison needs.

Right now `DrawnComparison::frame` matches each client rider to the server's rider by id, ship and kind. It takes the plain distance between the two offsets and faults if that exceeds `RIDER_BOUND + s->slack`. The offset is measured from where each machine draws its ship, so it is already free of position lag. It is not free of heading. A dock, or the share of a glide already moved to its mount, turns with the ship. When the server's heading trails the client's during a scroll turn, those offsets point in different directions and the check fires even though both machines agree.

I want the comparison to account for the turn rather than just loosen the bound. For that, `drawnSightsOf` needs to record each ship's `heading` in its `ShipSight`. In the comparison I take the heading difference between client and server ship and rotate the server's offset by it before measuring. That keeps the tight bound for everything that turns with the ship. Not every part of an offset turns, though. For a satellite still gliding, the share left at its start point stays put, so I record `unturned = (1 - share) * hypot(glide.from)`. For an attachment (ring, orbiter) the whole offset is unturned, so it is the offset's length. For a dock it stays 0. Rotating those parts is wrong by at most the arc they would sweep. So the allowance grows by `|turn| * max(client unturned, server unturned)`. A flat wider bound would hide real dock errors, and comparing in ship-local frames would mis-handle the parts that do not turn.

When either ship sight is missing, the turn is 0 and the expected offset is exactly the server's, as before. The same holds when the headings match, so steady flight keeps its old check and old bound. The fault message now reports the computed allowance rather than the fixed sum.

The recorded-sights writer and reader have to carry the new `heading` and `unturned` fields, or replayed comparisons would see zeros. That changes the file layout, so older recordings probably no longer read. A test should set up a ship turning between frames with a docked satellite and an attachment, and check that no rider fault appears. It should check that a rider displaced well beyond the allowance still faults, and that write then read round-trips both new fields.